The voice-query accessors on PluginProcessor each repeat the same steps: take keyDataMutex, clamp the layer, and gather the voices for it. getActiveHeldKeys, getActiveSoundingIndices and getActivePlayheads all copy this block. The per-key note-count loop is also written out in both getDisplaySnapshot and getNoteCountsForDisplay. This duplication makes it easy for the locking or clamping to drift between copies. I want this code consolidated so each piece of logic lives in one place. The public behaviour must stay exactly the same: same results, same lock scope, same layer clamping.

Today each of getActiveHeldKeys, getActiveSoundingIndices and getActivePlayheads builds a local VoiceGather. Each one opens a scope holding a lock_guard on keyDataMutex and calls gatherVoicesLocked with clampLayer(layer). It then leaves the scope and converts one field with heldKeySet, soundingMap or playheadMap. Separately, getNoteCountsForDisplay locks the mutex and fills a numKeys array by calling noteCountForDisplayLocked per key. getDisplaySnapshot runs that same loop inline for every layer while it already holds the lock.

I want a private gatherVoices(layer) helper that takes the lock, clamps, gathers and returns the VoiceGather by value. The three accessors then become one-liners that pass the relevant field to their converter. The lock is released when gatherVoices returns, before the conversion runs. That keeps the current behaviour, where the map and set building happens outside the lock. Returning by value should be cheap with NRVO, and it matches how the old code already built a local and then used it.

For the counts I follow the existing "Locked" naming. A noteCountsForDisplayLocked(layer) helper does the loop and assumes the caller holds keyDataMutex. getNoteCountsForDisplay locks and delegates to it. getDisplaySnapshot calls it directly inside the lock it already holds. I don't want getDisplaySnapshot to call the public locking version, because that would try to take the mutex again. Whether RealtimeMutex is recursive probably doesn't matter: it isn't needed, and splitting the snapshot into several lock sessions would lose its consistency across layers.

One asymmetry stays as it is. getDisplaySnapshot passes its loop index to gatherVoicesLocked without clampLayer, since that index is always in range. The new helper clamps the same way the old accessors did. Neither noteCountsForDisplayLocked nor getNoteCountsForDisplay clamps the layer, which is the same as before. I keep it that way so behaviour doesn't change.

The header needs declarations for gatherVoices and noteCountsForDisplayLocked as private const members. gatherVoices returns PluginProcessor::VoiceGather, so VoiceGather must be visible in the class declaration; that still needs checking. For tests, I'd pin down that the three accessors return the same results as before for in-range and out-of-range layers, including negative values and values of numLayers or more. I'd also check that the noteCounts in getDisplaySnapshot match getNoteCountsForDisplay for every layer.